Today the mail client's socket hands back whatever a single receive of at most 100 bytes returns. A greeting longer than that arrives in two pieces, and a reply the server sends in parts is never joined, so the POP3 session misreads ordinary provider replies. Each receive should give exactly one whole reply line, including its line end, however the bytes arrive. Bytes that follow should stay for the next call, or be dropped on a new connection. An absurdly long line should fail with its own code. A slow trickle should not hit the time-out as long as bytes keep coming.

Right now ReceiveData does one recv (or one TLS receive) into a buffer of kReceiveBufferSize, which is 100 bytes, and returns whatever came. The session above it treats each receive as one reply. That breaks two ways. A 146-byte greeting comes back as 100 bytes and then 46, so the tail is read as the reply to USER. A server that sends "+O" and then "K ready" yields two half-replies. The existing test AReplyLongerThanOneHundredBytesComesInTwoReceives pins down exactly that wrong behaviour, so it has to go.

The fix belongs in the socket rather than in the POP3 layer: POP3 replies are lines, and every caller wants lines. ReceiveData should keep a buffer across calls. It first drops the line it handed out last and shifts what followed to the front. It then looks for an LF among the buffered bytes and receives more only when none is there. The returned line includes its line end, CRLF or a bare LF. A single recv can carry two lines, so the second must be served from the buffer on the next call without touching the socket. Because the buffer now holds unread bytes, a new Connect must clear it. Otherwise the first server's leftover "+OK left over" would be read as the second server's greeting.

The buffer needs a bound. I'm adding kMaxReplyLength (4096, line end included) and a distinct failure, pop3code::kReplyTooLong, for a line that runs past it. That failure returns kNothingReceived with ReceivedLength() of -1. It should not look like a time-out or a reset, because the user needs to know the server itself is at fault. The test should check both edges: a line of exactly kMaxReplyLength bytes (four of prefix, the g's, CRLF) is taken, and one longer fails with the new code.

Time-outs also change meaning. The receive time-out given to Connect should bound each wait for bytes, not the whole line. A server dripping a ten-byte line at 150 ms per byte takes about 1.35 s, longer than a 1000 ms time-out, and it must still succeed. To keep a drip from stretching a check forever, each Connect starts a check clock with a deadline of kCheckTimeLimit. The addition there has to saturate near time_point::max, and a failure at that end gets its own code, as the header describes. I can't drive five minutes in a unit test, so the tests cover the per-wait behaviour here.

An orderly close in the middle of a line needs care. If the server sends "+OK one\r\n+OK bye" and then closes, the first call returns "+OK one\r\n". The next returns "+OK bye" as a last line of its own, and only the call after that reports the close, with ReceivedLength() of 0 and ErrorCode() of 0. That test runs on a fresh thread because ErrorCode reads the thread's last failure. Bytes of a line still unfinished when a receive fails stay buffered and are not thrown away.

For tests, one table-driven case covers a long line, the longest line taken, a split over two sends, a byte-at-a-time drip, two lines in one send, and a line end that lands in the next send. For each it checks every returned line and its ReceivedLength. The session tests elsewhere need updating too, since replies are now whole lines. Joined splits and long greetings change the expected result codes and bytes sent. The TLS path goes through the same loop, so the header comment about 100-byte receives should now speak of lines.